The uninstall package written at registration does not always read back as the setup document. Line breaks and tabs can come back as text wherever white space is preserved, and a deeply nested document is copied at many times its size. It should read back faithfully in every encoding.

Today WriteUninstallPackage builds its copy by reloading the setup document from its xml text, calling copy.Load(document->GetXML(), false). It then appends the UninstallScript element under Interface and passes copy.GetXML() to CreateXMLStream, which parses that text a second time. The round trip through text is the problem. The line breaks and tabs in the text can come back as text where xml:space keeps white space. For deep nesting, the text is probably many times larger than the document it comes from.

I want the copy built from the document as it would be saved. The source is written to a memory stream and its bytes are loaded back with LoadBytes. The copy can then be streamed the same way, through an overload of CreateXMLStream that takes the document rather than text. The text overload can delegate to it, and both can share a helper that makes the memory stream. The existing null check on the stream stays.

A test should register packages whose setup.xml comes in every supported encoding. They should hold non-ASCII names, astral characters, comments, CDATA, processing instructions and preserved white space. The test then checks that the package's setup.xml reads back as the original plus the script element.